Today the check that the rewritten item query of the purchase-quote detail gives the same fields, types, sizes and values as the former statement exists only inside one test file, and it runs only against the small fixtures that test builds. It is never run on the demo database's real processes, with their own participant counts and opening dates. The benchmark cannot run that check on its larger data either. I want one shared comparison that the tests and the benchmark both use, run over every demo process, converting and not, and failing when nothing was actually compared.

The local helper confereIguais in this test file checks three things. First it checks the field list: the same names in the same order, the same dataType and the same size. Then it checks the row count. Last it walks rows and fields until it has logged ten differences. Nulls match only other nulls, and Float fields are compared as doubles, so 0 and 0.00 count as one value. The whole check lives in gtest assertions, so only a test can run it. It also only ever sees the datasets the existing fixture tests build.

The need is two-sided. I want the same comparison on the benchmark's larger generated processes, behind a compare switch. A benchmark has no gtest and has to stop with a message when there is a difference. So the logic moves next to SqlConsultaMateriaisAnterior as DiferencasConsultas, which returns a QString of differences with a limit on how many it lists. The limit keeps its old purpose, the same one the ten-difference cap served. ValoresComparados reports how many values the last call looked at. Here, confereIguais then shrinks to two expectations. The returned text must be empty, and the count of compared values must be greater than zero, with the case name attached to both. The count matters because a comparison over two empty results passes quietly. The zero check keeps a test from passing when both queries returned nothing at all.

I keep the thin wrapper and don't call DiferencasConsultas at every call site. That way the existing fixture tests stay untouched and still read the same. Comparing against an empty string also prints the whole list of differences when it fails. The one loss is that a field-name mismatch used to stop the test with ASSERT. Now it is one line of text, and the shared function returns early after the field checks in any case.

The new ConsultaMateriaisDemoTest derives from testsupport::DemoDbTest. It lists every process joined with its quote, ordered by year and number, and counts the quote's participant suppliers. For each process it builds the present query with DefineConsultaMateriais(agora, n) and the former query from SqlConsultaMateriaisAnterior(n). It binds ano_processo and numero_processo on both. It runs each process twice, with converter "S" and with "N".

There is one edge case. With zero participants the two queries probably have no converter or data_base parameters at all, so those are bound only when n > 0. For zero-participant processes the converter loop simply opens the same thing twice, which is harmless. data_base takes the process's own data_abertura, which exercises the currency conversion at a real date. The case label combines the process number, n and the converter value, so a failure names its process.

The test should also make sure the demo data really covers the interesting path. It should expect at least three processes with participants. Otherwise a change to the demo data could leave only empty quotes, and the test would stay green without proving anything.